Effects that share one sound player cannot tell whether their own sound is running. Something replaces it, a stop clips it, or a playback ends, and the owner learns nothing beyond the last-repetition signal. The alarm manager needs reliable "not playing" state for its warning and product-change alarms. Callers also expect to restart the current file and to use the speaker and audio-finished hooks, and the player should accept those calls.

Today the player only emits finished() after the last repetition or a failed run. Several things change which sound runs without any signal: play() with a new file kills the old run, play() with the same file keeps it going for perhaps a different owner, and stop(true) kills the run. Effects track the owner through currentOwner()/setCurrentOwner(), but they have no moment to check it. I add a runChanged() signal, emitted after every start, after a clipping stop, when the same file is taken over, and when a run ends for good or fails. It is not emitted between repetitions, so effects can announce their playing state once per run. Owners must set the owner before play(), because the signal comes from play(). I document that in the header.

I also add a parameterless play() that kills any run and starts the current file afresh, keeping the repeat count left. The killed run must not count as a repetition. setSpeakerOn and audioFinished do nothing: the amplifier is wired on. Tests should check replay counts and that the effect's playing changes go true/false exactly once, including takeover by another effect.